Dialog handlers still draw through a Windows-style device context. They create fonts, select objects into the context, save and restore text and background colour and mode, and then delete the objects by hand. Owner-drawn controls and client-area painting should use the platform's plain drawing surface instead. Ports such as the Qt shell would then not have to emulate GDI state, and handlers such as the About box's link button would become short and hard to get wrong.

Today the Dialog interface hands out a DeviceContext through Context(), and DialogHandler::OnDrawItem receives a DeviceContext whose selected font is the control's own. As a result, SetUpLinkButton has to create a font indirectly, select it, measure the text with GetTextExtentExPoint, then reselect the old object and delete the new one. DrawLinkButton swaps the text colour, background mode and background colour and then puts them back. All of that is stateful bookkeeping that a non-Windows backend has to fake. I'll replace Context() with a Surface() accessor that returns a platform::Surface. OnDrawItem will take a Surface&. It no longer hands over a preselected font: the comment will say the control's font is the dialog's ItemFont, so handlers pass it explicitly in a TextStyle.

Every implementer and caller has to follow. QtDialog's ClientArea holds a QtSurface in place of its device context, and I drop QtDialog's SetNightColours, which passed through to that context. The About dialog measures with surface->Measure and draws with Fill and DrawText. The test double exposes a TestSurface, and DrawItem returns one. Tests should check that the link button is resized from the measured extent plus twice the edge size. They should also check that its drawing fills the control's rectangle with the link background and draws the text in the link colour, starting half an edge in.